When a PDF embeds another PDF, validating the embedded document runs a whole inspection pipeline again, nested inside the document-feature stage of the outer run. Each nesting level puts large summary objects and prepared documents on the stack, so stack use grows fast with nesting depth. Deeply nested or adversarial files can therefore exhaust the stack well before any nesting limit is reached. The staged inspection pipeline and the lazy early-exit validator should use only a small, bounded amount of stack per nesting level. Their results and stop behaviour must stay exactly as they are.

Right now `into_inspections_with_syntax_staged` takes the `ValidationPreparation` and `SyntaxSummary` by value and builds an `InspectionSummary` as a local. It hands back a pair of the normalized `PdfDocument` and that summary. Every stop of the `VORN_STAGE` macro, the encrypted-content early return, and the normal end all construct `Out{std::move(document), std::move(summary)}`. So the frame holds the whole preparation, the syntax summary, the inspection summary, and the result pair. The document-feature stage calls down into embedded-document checks, which start another run. That repeats the whole frame at each level. The early-exit validator does the same thing and never uses the returned document.

My fix is to split the work in two. The core becomes a function that takes the preparation and syntax by reference, fills a caller-supplied `InspectionSummary&`, and returns just `Status`. A hook stop and the encrypted case both become a plain `return {}`. The existing pair-returning entry point turns into a thin wrapper. It allocates the summary with `std::make_unique`, calls the core, and only at the end moves `preparation.normalized` and the summary into the pair. This works because the core now only reads `document`, so it can be made const. The early-exit path calls the core directly with its own heap summary. That avoids moving the preparation and building a pair it throws away. I considered putting only the summary on the heap inside the old function, but it would still carry the by-value preparation and the `Out` temporaries. The split removes both costs. On the document-features side, `DocumentFeatureSummary` also goes on the heap, and the structure, mark-info and language work moves into a `[[gnu::noinline]]` helper. That keeps those temporaries out of the frame that nests runs.

There are edge cases to watch. `syntax` is now taken by mutable reference and its header and object limits are moved out of it. Callers must not rely on those fields afterwards. The early-exit path passes `*syntax`, which is fine since it drops it. The wrapper should still hand back the normalized document when the content is encrypted or when a stop ends the run early. It does, because a `Status` that succeeds always reaches the pair construction. An error from `stage` still propagates unchanged.

Tests should show that a hook stop at any stage still yields a successful result with a partially filled summary. The encrypted-content path should return the document with only the header and object limits set. A document with nested embedded PDFs at the configured nesting limit should validate without crashing, and the early-exit `ComplianceResult` should be unchanged.